The cases table in the CommandLine UsageErrorsNameTheArgument test has one entry per line. That layout differs from how the project's automatic formatter lays out this initializer, so a formatting check or a re-format produces churn. Bring the table into the formatter's layout without changing any test case.

The test builds a const array of Case entries. Each pairs the argument list passed to Parse with the argument text the usage error is expected to name: "--bogus", "-x", "stray", "latin1" for "--encoding=latin1", "--encoding", and "--encodingx". Today each entry sits on its own line. With the trailing comma after the last entry, the formatter instead packs these short brace initializers two per line in aligned columns. Keeping the hand layout would leave the file failing a format check, and anyone who formats it later would get this unrelated change mixed into their own work.

I only reflow the six entries into three rows of two, matching the formatter's output, rather than adding format-off markers. The trailing comma and the loop over cases stay as they are. Every pair of argument and expected name must stay the same and keep its order, so the test still checks exactly what it did before.